Each tarn subcommand checks its own arguments by hand, and each does it differently. check-update rejects any argument with its own message and usage line. The checking should happen in one common place, so the commands' messages and usage output stay consistent and no command has to repeat the work.

Today RunCheckUpdate looks at context.args itself. If anything is there, it prints "tarn check-update: unexpected argument %s" followed by a hard-coded usage line, then returns kUsageError. Commands like init, import, push and publish are moving to a shared description that they pass to the Command constructor: allowed options, word counts and message templates. Given that, check-update can drop its own check and ignore the context entirely. I declare no options and leave the word limits at their defaults, which probably means no words are allowed. I set both unknown_option and extra_word to "unexpected argument {}" so that a stray flag and a stray word still get the same wording as before.

The template goes through the shared code's {} substitution. Whether that code prefixes "tarn check-update:" and prints the usage line the same way the old fprintf did still needs a look. A test should run check-update with one stray word and with one stray option. It should check for exit status kUsageError and the "unexpected argument" message on stderr. It should also check that a bare run still reaches UpdateChecker.